The file system is swapped for a test fake through a process-wide "current" instance that stays in force while a scoped guard is alive. This hides which file system a call really uses. When guards are nested, as in the AppendLogLine failure test, the one that wins depends on scope order. Functions such as AppendLogLine and DeleteFileIfExists should instead receive the file system they work on from their caller. Each call should then say plainly whether it touches the real disk or an injected fake, and no hidden global state should leak between test cases.

Today AppendLogLine and DeleteFileIfExists take only their text and path. Underneath, they reach for whatever file system is current. The tests steer that by building a ScopedFileSystem around a test::FakeFileSystem. In ReportsFailuresToTheCaller, one guard for the EACCES fake is followed by a second guard for the ENOSPC fake in the same scope. The ENOSPC expectation only holds because the later guard shadows the earlier one. In DeletesFilesAndIgnoresEverythingElse, the guard appears near the end of the test, so the earlier calls silently use the real disk and the later one uses the fake. Which file system is in play is something a reader has to work out from declaration order.

The cause is the global seam itself. The helpers around these functions are moving the same way. AtomicFile::create, Folder::open and ConvertTgaToJpeg are all gaining a file system as their first argument. AtomicFile's test sets its modification time through the handle's fileSystem() rather than a current() lookup. So these two log and delete helpers should take a FileSystem& first as well. Their tests then call them with systemFileSystem() for real-disk cases and with the fake directly when a failure is being injected.

I could keep the seam and merely tidy the guard placement. That would leave the nesting hazard for every future test. It also keeps production code depending on mutable global state, which the surrounding code is leaving behind. I could instead add an optional parameter that defaults to the current instance. That keeps two ways to do one thing, and the scoped guard would still be needed by anything relying on the default. Making the parameter explicit and mandatory removes the ambiguity completely, and each test reads as exactly what it exercises.

Some edge cases need care. The fake is probably a pass-through over the real disk that injects one chosen failure. The tests still expect real files on disk: busy.tga must still exist after an EBUSY unlink failure, and in SaysWhyAFileStays the file must exist exactly when a failure is returned, as long as the fake delivered no failures. Passing the fake directly must keep that behaviour. The read-only log case matters for the same reason. Root would write anyway, so the EACCES refusal has to come from the injected Open failure, not from permissions. The empty path must still report EINVAL through the real file system. A missing parent folder must still give ENOENT, and a folder given as the log path must still fail. The WritesOnlyARegularFileAndNeverWaits lambda must pass the real file system inside endsWithin, so that device nodes and fifos are still refused without blocking.

Beyond these tests, every production caller of AppendLogLine and DeleteFileIfExists needs to pass a file system along. That probably means threading it from wherever the conversion and logging flow already holds one. Those call sites still need a look. The ScopedFileSystem type and the current() accessor can go once nothing uses them.

The tests should pin down a few things without any global guard in place. AppendLogLine must still create the file and append CR LF exactly as before, with the expected bytes unchanged. The EACCES and ENOSPC failures must each come from their own fake. DeleteFileIfExists must still leave folders, read-only files and busy files alone, with the same cause and system error reported for each case.